Tests for the online account need two things the shared window-test helpers do not give them. The program folder is a throw-away folder on its own, but the online user file lies in the program folder's parent, so a test cannot own and clean up that file. Also, playing a game through as a user would, by clicking legal cards and the round button and letting the computer move on the main tick, exists only inside the table test fixture. Any window test should be able to isolate the user file and play a game the same way the table tests do.

Today ProgramFolder makes one temp folder with MakeTempFolder("tarnel-app") and uses it directly as the program folder. It copies Tarnel.res into it and writes a fresh Tarnel.clb. On destruction it removes that folder. Anything the program keeps next to the program folder, in its parent, lands in the shared temp area. The online user file lies there, so a test that logs in would leave it behind, and other tests would see it.

I will give the constructor an optional inner name, explicit, defaulting to empty. When the name is given, the throw-away folder becomes a root, and the program folder is a folder of that name inside it. The parent then belongs to this test alone. I keep both paths as members, root_ and path_. The destructor removes root_, so the inner folder and the user file beside it both go. When no name is given, path_ equals root_, and existing callers behave as before. I call create_directories on path_ in both cases. It creates the inner folder, and it should do nothing when path_ is the root that already exists. The copy of Tarnel.res and the club file write must target path_, not root_.

The other need is the play loop. The Table fixture holds a PlayUntil that plays until a stop condition holds or the game is over, capped by a guard of 5000 steps. It clicks Button7 when that is enabled. On seat 1's turn it calls Timer1Timer, and if the expert is still thinking off the UI thread, it waits up to 120000 ms for the turn to move. On the user's turn it clicks the first legal card, found through Driver().CanPlayAt, at a computed x from HandPositions. It counts those clicks. Any other turn state is a failure. I want the same loop for account tests in another file, and copying it would let the two copies drift apart.

So I will move it into this header as a free function that takes the TForm1, the stop predicate, and an optional pointer for the seat 1 wait count. The fixture's member keeps its signature and only delegates, passing &seat1Waits, so its tests need no edits. A pointer that may be null fits better than making the counter mandatory. Most new callers will not care about it, and a null pointer simply skips the count. Passing the form rather than the fixture keeps the helper independent of any fixture class.

The header now needs GameTable and PictureBox, so I include app/game_table.h and ui/painting/picture_box.h. I still need to check that std::function, QTest and HandPositions are reachable from this header's includes. The fixture file may have pulled them in on its own. The loop's failure paths use ADD_FAILURE and EXPECT_LE, so gtest must be available here too. It probably already is, since the helpers are gtest-based.

For tests, the existing table tests should pass unchanged through the wrapper, including anything that checks seat1Waits. For the folder, a test built with an inner name should find the program files inside the inner folder. A user file written to its parent should be gone after the ProgramFolder is destroyed. A default-constructed folder should still behave as before.